The tar reader for theme files does everything at once. It opens and reads the archive from disk, writes each member into the work folder, writes log lines and pops up the failure message. That makes the parsing hard to test against bytes held in memory, and it ties the themefile layer to the file system, the log and the UI. The reader should only parse archive bytes and report what it found. Callers in the editor should keep the file handling, messages and log output users see today, with log lines in the same order.

Right now `UnpackTarFile` takes an archive path and a temp folder. `ReadArchive` checks that the path exists and is a regular file, enforces `kMaxThemeFileSize`, and reads it into an image padded to whole blocks, at least one. The bytes past the real size read as zero, so any header starting below the file size can be read. The loop checks each header's checksum and logs the result, pulls the name up to its NUL, and parses the size. It rejects a member that runs past the file, and it skips non-regular entries and unsafe names. For a good member it deletes the old target, writes the new one with `Files().WriteNew`, and records the name once. Any failure logs "Failed to unpack tar file -> ..." and shows text 294.

The parsing itself is pure, but it sits inside disk and log calls, so I can't test it on a byte buffer. I want a function that takes a `std::span` of the archive bytes and the texts, and returns a result object. I'll use an ordered list of items rather than separate lists of notes and members. Each item is either a log note with its level or a member with its safe name and a subspan of the data. Interleaving matters because the old log put "No File to delete" and the write between one member's checksum line and the next header's. A caller that replays the list in order can give the same log. A callback would also keep the order, but a returned value is easier to assert on in tests. The member data stays a view into the caller's buffer, so the caller has to keep the bytes alive while it writes them out.

Without the padded image I need another way to read a header near the end. I'll copy the block at `pos` into a 512-byte array that starts zeroed, copying at most what remains. The loop only continues while `pos` is below the archive size, so `archive.size() - pos` can't wrap. The only exception is `pos` 0 on an empty span, where the count is zero. `OnlyZerosFrom` now scans to the end of the span instead of to a stored file size. On failure, I set a failure string and break instead of returning. Notes gathered so far stay in the result, and the caller decides how to log the failure and what to show the user. The checksum mismatch message moves from the bare number 279 to a named text constant, still at level 2. `Printable` becomes a public helper, because the caller still has to clean the archive path and the reason before logging them.

Several things move to the caller, probably a theme-files unit in the editor. These are the regular-file and size checks, the read, deleting the old target and logging "No File to delete", the exclusive write, the de-duplicated written-names list, and the failure log plus the text 294 message. The writer side gets the same split, so `CreateTarFile` with its log of removal steps moves out of the tar writer. Includes of `Log`, `FileOps` and `<filesystem>` drop from both files.

Tests can now work on plain buffers. The item order for a mix of files, folders and unsafe names should come out in archive order. A short archive whose last header is cut off must read as zero-padded. Each failure text needs a test: a name without an end, a bad size field, and a member that runs past the end. A failure must keep the notes gathered before it. Member spans must cover exactly the data, without padding. Trailing zero blocks must end the loop.